The synth's voice rendering has grown hard to follow. Every slice's whole signal path (oscillators, noise, shapers, mixer and filters) runs in short interleaved blocks, so the oscillator carries extra per-slice state and has to expose its internals publicly. I want each slice's oscillators and noise rendered in one pass again. Only the filter stages, where overlapping one filter's recursion with another's pays off, should stay interleaved. The audio must stay sample-for-sample the same.

Today Oscillator has a begin/render/end API. begin() fixes what a slice reads into the members playing, slice and readers and the flag together. render() writes blocks, each a multiple of four frames except the slice's last. end() stores the phases. processVoice is just those three calls in a row. The AU side builds a SliceSources record and walks every routing step but a comb filter over 8-frame blocks. Supporting that, VoiceTables and Readers sit in the public header. Most steps work sample by sample anyway, so I expect the real gain comes from overlapping two filters' recursions, not from interleaving the oscillators. That is why I'm reverting the oscillator to whole-call rendering.

In the oscillator source, processVoice will compute the level choice, weights and readers locally. VoiceTables and VoiceReaders move into the anonymous namespace. voiceGroups then advances r.phase in place, and voiceGroupsTogether is chosen per call when all three phases and increments match. The header drops the block API, the nested structs and the four members. The phases still wrap only at the end of the call, so bits() and takePhases keep their meaning.

On the AU side, SliceSources and its start/play/end helpers go away in favour of oscillatorsAndNoise. addNoise inlines its own loop, keeping the reset of noisePos when it passes 16128. route loses its sources argument and chunks only filters whose type qualifies; the comb and the busy kernels run whole.

Tests should pin bit-identical output from processVoice for frame counts that are not multiples of four, in both the together and separate reader cases. They should also compare full renders across routings and every filter type, including the comb.